Listing the saved ratings reports its outcome as a bag of loosely related fields: the names, a flag for an empty table, and an optional error. Those can disagree, and nothing stops a caller from reading names without first checking for a failure. The other store operations already return a success-or-error result. The listing should return one too: either the names newest first (possibly none), or a failure that carries the reason and whatever names were read before it broke. Callers and tests then have to check the outcome before using it, and an empty table is clearly not a failure.

Today `FillParamList` fills a `ParamList` struct. It holds `namesNewestFirst`, a `noCurrentRecord` flag set when the list comes back empty, and an `optional<StoreError>`. On a `StoreFailure` it sets `error`, keeps the names gathered so far, and returns early, so `noCurrentRecord` stays false. So "empty" and "failed" are separate fields that a caller has to read correctly in combination. The window's `FillRecordList` checks `noCurrentRecord` for its notice and `error` to decide whether to select an entry. Tests reach straight into `namesNewestFirst` as though the listing always succeeded. Elsewhere the codebase is moving onto a `Result` type (`StoreStatus`, `RegimeOutcome`, file replacement, settings), and the listing stands out as the odd one.

I am making `ParamList` an alias for `Result<std::vector<std::string>, ListFailure>`. `ListFailure` pairs the `StoreError` with `namesSoFar`. I considered `Result<vector, StoreError>`, which matches `StoreStatus` more closely. But it would drop the partial names, and the window still adds them to the combo box before refusing to select one. Keeping them inside the failure preserves that behaviour. It also makes plain that those names are not a trustworthy list. `noCurrentRecord` goes away because it duplicates `value().empty()` on success.

In the store, a local vector collects the names. The catch returns `Fail(ListFailure{failure.error, std::move(names)})`, and the success path returns the vector. The window's check becomes `list.ok() && list->empty()`. It loops over either `value()` or `error().namesSoFar` and treats `!list.ok()` as the reason to leave the selection at -1. The design sheet window test's `StoredNames` now returns a sentinel entry on failure, so a broken listing shows up as a mismatch instead of an empty list.

In this test file, the `Names()` helper becomes the one place that unwraps the listing. It uses `EXPECT_TRUE(list.ok())` rather than an assert, because it returns a value, and it falls back to an empty vector. Two callers that used to check `noCurrentRecord` now check `Names().empty()`. That still fails loudly if the listing itself failed, because the helper's expectation trips. The newest-first test compares `Names()` directly, which also covers the old "not empty, no error" checks.

For edge cases, an empty table must come back `ok()` with an empty vector, and `EmptyTableIsNoFailure` pins exactly that with `ASSERT_TRUE(list.ok())` and `list->empty()`. A missing file must be a failure whose description names `missing.sqlite`, read through `list.error().error.description`. The file must also not be created. After `DROP TABLE TransValAsgn` the listing must report `!ok()`. In the concurrent-writers test, a listing failure records its description the same way. A failure part way through a step is hard to provoke from a test. I'll leave `namesSoFar` covered by the window's use of it rather than inventing a trigger.

Beyond these callers, anything else that reads `namesNewestFirst`, `noCurrentRecord` or `error` on a `ParamList` will stop compiling. A project-wide build should surface those. Any remaining ones probably need the same ok-then-value treatment, and I still need to look for them.